When an order is paid with a membership card, the cashier receipt ignores the card's share. The cash received is checked only against the full amount due, and the amount owed is computed as due minus cash. Because of this, a customer paying partly by card can be overcharged, or can have a receivable recorded that is too large. The receipt should show what the card pays and how much cash is left to collect before anything is entered. It should accept no more cash than that, and card, cash and debt together should never exceed the amount due. Reversing a payment should also restore the order's follow-up and modified-vehicle flags.

Today `PaymentDraft` carries only `received`, and `owedAmount(due, received)` is simply due minus received. `checkReceipt` rejects a negative amount and an amount above the full due, then asks for the agent when something is owed. Nothing in that check knows about the card. A payment where the card covers part of the order therefore lets the cashier enter cash up to the whole due, so card plus cash can exceed the order. The owed figure also ignores the card part.

I want one place that says how a due amount splits. That is a `divide(due, cardPart, cash)` returning a `Division` with the card part, the cash to collect (due − card part), the cash and the owed amount (cash to collect − cash). `checkReceipt` and the receipt insertion can then both use it, so they cannot disagree. I'd rather carry `cardPart` from what the receipt showed than recompute it silently. If the card figure the receipt showed no longer fits (negative or above due), the receipt is stale, and I reject with a new `cardChanged` message asking the cashier to reopen it. Too much cash is rejected when `owed` goes negative, and the message names the cash to collect. That changes the existing text, so the "more than due" test expects 实收金额不能大于应收现金 500 元。 The agent requirement now keys off `v.owed` being greater than zero.

Reversal must put the follow-up and modified-vehicle flags back as the payment changed them. So `readOrder` reads `hfbj` and `gzbj` as raw values, and the receipt probably has to store them for `reverse` to restore them. The insert and reverse code still need a look. The dialog needs read-only fields for the card amount and cash to collect. The test `draft` helper gains a `cardPart` argument that defaults to 0. Tests should cover a card part of zero, a card part equal to due, and cash exactly at and just over the cash to collect.